The command-line tool keeps its own idea of which file extensions it can write. It has a hand-written list of the module-mode formats (.eps, .pdf, .svg), and it decides which names are metafiles by naming EMF and WMF directly. The library that actually does the writing has its own view of the formats. So adding or changing a format means editing the tool as well, and the usage text or the "unknown picture type" message can drift from what really works. The usage line, the refusal message and the metafile handling should all follow the library's one authoritative list of formats.

Today the tool builds its extension text in ExtensionList. It starts from a hard-coded ".eps", ".pdf", ".svg" and adds every entry of ExportExtensions() in lower case. It then sorts the lot, removes duplicates and joins the entries with ", ", putting " or " before the last one. RequireKnownExtension accepts a name if ModuleFormatOf finds a module format or ExportFormatOf returns something other than TExportFormat::None. Otherwise it throws EImageWriteError, saying either "the name has no extension" or "unknown picture type" with the extension, and it appends the "(use …)" list. IsMetafileName asks ExportFormatOf and compares the result with Emf and Wmf by hand.

All three pieces restate knowledge the format layer already owns: which extensions exist, which ones belong to module mode and which writer class each one uses. Because the module-mode extensions are typed into the tool, a new vector format would be accepted by ModuleFormatOf but missing from the usage text and from the hint in the error message. A new metafile kind would be drawn with the wrong settings until someone remembered IsMetafileName. I want the tool to ask the shared layer instead. It should print ExportExtensionList() in the usage text and call RequireExportFormat before drawing, in both WriteModuleFile and WriteFile. IsMetafileName should reduce to asking whether WriterKindOf(FileFormatOf(name)) is TWriterKind::Metafile.

I could keep the tool's helpers and just feed them from a better source. That would still leave the message wording and the accept/refuse rule in the front end, where other callers cannot reuse it. Moving the list and the check next to the format table keeps one spelling of the refusal. The tool loses its use of std::sort, std::unique and std::tolower here, and any includes kept only for those can probably go. That needs a look.

Several details must survive the move. The list should stay lower case, alphabetical and free of duplicates. If an export extension overlaps a module one, it should appear once. Extension matching must stay case-insensitive, because the usage text promises "any case", so ".EMF" must still count as a metafile. A name with no extension and a name with an unknown one should keep their two distinct messages, and the exception should probably still be EImageWriteError so the existing exit-code mapping is unchanged. I need to confirm that RequireExportFormat accepts module formats as well as export formats; otherwise .svg/.eps/.pdf files would suddenly be refused. The check in WriteFile still runs before drawing, so a bad name is rejected without any rendering.

Tests should check that the usage output contains the complete extension list in the expected order with " or " before the last entry. They should check that "out.xyz" and "out" are refused with their respective messages and the list. Upper-case ".SVG" and ".EMF" should still be accepted, with the EMF file drawn in box mode. Each module and export extension should still produce a file.